Converting a kept .pcm file to WAV only works all-or-nothing: the whole .pcm file goes into a WAV file named after it, replacing any existing one. When a stream's .pcm file is kept and later grows, because its segment is met again, there is no way to convert only the new bytes. Those bytes should either be added to the end of the WAV file converted earlier, with its header brought up to date, or go into a WAV file of their own. A WAV file that this conversion did not write for the same format must never be modified.

Today ConvertPCMToWAV checks the layout and rate, derives the WAV path by replacing the .pcm extension, and opens it with "wb". It then streams all pcmSize bytes through WriteWav, and closing the file counts as part of the write. Nothing in the signature says where to start reading or where the samples go, so a second pass over a grown .pcm file either rewrites everything or is skipped. I want a second overload that takes a WavTarget. The target holds a WAV path (empty means the old naming), an append flag, and pcmStart, the number of leading .pcm bytes that are already converted. The existing overload simply delegates with a default target, so its behaviour stays the same.

For the non-append case the change is small. I reject a pcmStart beyond the file size and seek the input to pcmStart before anything is opened for writing. WriteWav then gets pcmSize minus pcmStart as the expected size. The existing check that the WAV path is not the .pcm path still applies to an explicit target, and so does the cleanup after a failed write.

Appending is where I have to be careful, because it edits a file in place. I could parse the existing header with the general WAV reader, but that accepts 18- and 40-byte format chunks and other layouts. What I actually want to know is narrower: did this conversion write this file for this exact format? So I read the first WavHeader::kSize bytes and take the data size from offset 40. I rebuild the header that PcmWavHeader would give for this layout, rate and data size, and require a byte-for-byte match. I also require the file to end exactly at kSize plus the data size, so that appended samples land right after the data and not after trailing junk. Any mismatch returns false before a single byte is written. That covers a WAV of another bit depth, one with extra bytes at the end, and a foreign file.

Once that check passes, the stream position is at the end of the file, so StreamSamples can write directly. After a flush I rewrite the header with the old data size plus the bytes written. If streaming, flushing, the header write or fclose fails, I reopen the file and put back the header with the old data size. Readers go by the header, so the earlier samples still read as before. I deliberately do not delete the file on failure as the replace path does, since it holds earlier output.

Other parts have to move with this. The header needs the new struct and overload, with a comment on what appending requires. The demux side probably needs a hook for when a segment is met again, plus close-time conversions that choose between appending and a new file. That wiring lives elsewhere and still needs a look, as does whether very large combined data sizes behave sensibly in PcmWavHeader.

The tests should pin down a few things. Converting four bytes, growing the .pcm to eight, and appending from offset 4 should give the swapped sample bytes in order and a header for 8 data bytes. Writing the same stretch to a separate target should produce only the new samples and leave the first WAV at 8 data bytes. Appending with a different bit depth, or to a file with one extra trailing byte, should fail and leave the file byte-identical.